The start and the data layout disagree about folders. The immunity folder is looked up twice, once as "src/Immunity/" for packages and once as "src/immunity/" for calibrations, so one data root can end up with two different folders. The correction-table folders and the output folder are assembled from names in more than one place. Settings files are read with the general size cap, and a settings file that is a link pointing outside the data root, or at nothing, is read or written through. Each folder should be one folder for everyone. Oversized or escaping settings files should be refused, with a red line at start.

Today BuildDataPaths resolves "src/Immunity/" for PackageFolders and, separately, "src/immunity/" for the "*.icl" row of DataPathTable. Each goes through the case-insensitive lookup on its own. On a case-sensitive file system where both spellings exist, the packages and the calibrations land in different folders. MakeDataFolders also joins "comp/others/", "comp/lisn/", "comp/amplifiers/" and "comp/antennas/" onto DataFileFolder itself. Its comment relies on "src/immunity/" being found again as the "src/Immunity/" it just made. OutPath is built as root + "out" without the lookup the other entries get.

I want the layout to be the only place folder names are joined. I'll add CableFolder, LisnFolder, AmplifierFolder, AntennaFolder and CurrentProbeFolder to DataPaths, each resolved by under(). The windows and MakeDataFolders then take them from there. The immunity folder gets a single lookup that serves both PackageFolders and the "*.icl" row. When both spellings exist, the exact "src/Immunity/" wins, since that is the spelling a new data root gets. The fallback output folder becomes DefaultOutPath, resolved by under() like the rest, and OutPath starts as a copy of it. Keeping it separate matters because the stored output folder later replaces OutPath. The coverage log, the KML tracks and the mail chart picture probably want the data root's own "out" regardless. MakeDataFolders still resolves each entry again before creating it, because a folder may have appeared in other letters after the layout was built. Whether the current-probe folder should also be created there still needs a look.

The second concern is the settings files. SetUpDataPaths currently runs every file, app_string.csv included, through FileNotReadLine, which uses the general cap kMaxReadFileBytes. A settings file is a few kilobytes, so a 1 MB cap, kMaxSettingsFileBytes, is more than generous. Anything larger is no settings file and should be read as missing. FileNotReadLine gets a maxBytes parameter, defaulting to the general cap, and passes it to both CheckRegularFile and FileRefusalText so the message names the right limit.

Links are the other gap. A settings link to /dev/zero, outside the data root, or to a missing target inside it should not be followed, matching what the walk of the data folders already does. SettingsFileLine first asks LinkLeavesFolder against the file's own folder and returns LinkOutOfDataRootLine if so; otherwise it falls back to the size check. SettingsFileRules wraps the same cap and folder into IniFileRules so the readers and writers apply it too. The writers matter because writing through a dangling link would create a file wherever it points.

app_string.csv lives beside the program and is no settings file, so it keeps the general cap and the plain check. I'll move it out of the settings loop and check it after, which keeps its red line last.

Tests should pin the new layout entries, including "src/comp/current probes/" and DefaultOutPath. The start test should expect the new messages. The /dev/zero link now gets the link message instead of "not a regular file". A dangling emc_ip.ini link gets the same link message. An oversized emc_prj.ini reports "larger than 1 MB". A file exactly at the cap reads cleanly, because the refusal is strictly above it. A startup test should check that a dangling quorvel.ini link, in or out of the root, is not written through.